The playback test currently builds the whole shown main window just to get a preview. That makes it heavier than it needs to be and ties it to the full UI. It should run with no main window, using only the preview view, which then creates the director. Teardown must also happen in an order that does not leave the director's GL objects outliving the view that owns them.

Today the Playback test constructs AppDelegate with Window::Shown, calls awakeFromNib, shows the window and finishes launching. It then waits for the controller's directorObject. The director only exists because the full window embeds a preview. I want the test to use Window::None and a standalone NSGLView. The view gets setSlideshowMainObj(controller) and is passed through Outlets::opengGLView before awakeFromNib. It is then resized and shown, and the director appears once its context is up. I prefer this to keeping the window and merely hiding it, because it keeps the test to exactly the pieces playback needs.

The delicate part is destruction order. The preview owns the director's GL objects and deletes them with its context current, and tearDown now drops the director through setDirector(nullptr). A local NSGLView declared after the delegate is destroyed first, though, so the controller would still hold the director while the view goes. To fix that, I put a small scope guard after the director wait that calls applicationWillTerminate in its destructor. It runs before the preview is destroyed. Separately, openFreshProject now selects the Null audio device so the songs stay silent. presentStill also no longer repaints a single still right away, because the fresh view may still be preparing its context. The test should still pin down the play/stop flags and the slide where playback stopped.